The Mat4 translate/scale tests mostly read translation out of raw element indices 12–15, which ties them to the storage layout rather than to what the matrix does to a point. Several cases also cannot tell the orders apart. An unscaled, unrotated matrix gives the same translation for Local and Global. An unrotated matrix gives the same result for Local and GlobalAboutOrigin scaling. A bug that swapped these orders could pass. The tests should check behaviour by transforming points, use setups where each order gives a different answer, and be shorter and easier to read.

Today TranslateAndScaleFollowTheirOrder first loops over Local and Global on an identity matrix and checks M[12..15] against (1, 2, 3, 1). That loop proves nothing about order, because the two orders agree on an identity. The test then repeats the work by hand on a matrix from scaledBy(2), reading local[12..14] and global[12..14]. The scale cases build three separate matrices, each translated by 5 along x. aboutOrigin checks element 0 and the translation column. globally checks element 12. locally multiplies a point. None of them is rotated. That means GlobalAboutOrigin on an unrotated matrix behaves like Local, so the test cannot tell a mix-up between those two.

My plan is to make each half table-driven. Each row pairs an order with the expected image of a chosen point, and every check goes through M * Vec4, so nothing depends on where the translation sits in the array. For translation I start from scaledBy(2) and apply (1, 2, 3), then map the origin. Locally the offset is scaled, giving (2, 4, 6, 1). Globally it is not, giving (1, 2, 3, 1). These are the two values the hand-written code already expected, now checked as behaviour.

For scaling I need a matrix where all three orders differ, and that needs both a rotation and a translation. I set M[0] = M[5] = 0, M[1] = 1 and M[4] = -1, which is a quarter turn about z sending x to y and y to -x. I then translate globally by 5 along x, scale by (2, 3, 4) and map (1, 1, 1, 1). Worked by hand, the unscaled image is (4, 1, 1). Local scales the point before the rotation, giving (-3, 2, 4) + (5, 0, 0) = (2, 2, 4). Global scales the whole image, giving (8, 3, 4). GlobalAboutOrigin scales the rotated offset (-1, 1, 1) in world axes but keeps the translation, giving (-2, 3, 4) + (5, 0, 0) = (3, 3, 4). The three answers are distinct and the scale factors are unequal, so swapped axes would also show. The rows are std::pair values, so the file needs <utility>. The w component must stay 1 in every row, which pins down that none of the orders corrupts the bottom row.

In WithoutTranslationAndAxisScales, the check that rotationOnly has a (0, 0, 0, 1) last column can be phrased the same way: mapping the origin must give back the origin. The first twelve elements are still compared directly, which is fine, because that is the part meant to be copied.

In the Vec4 test, the named returned copy of v.normalize() only exists to be checked once. I check the call's result directly and then check v, so both the returned value and the change to v in place are still covered.

Other test files are getting the same kind of tidy-up. Sixteen-element loops become a single comparison of .m, and a small helper that only built a PathPoint gives way to brace initialisation. The parts of this file outside these tests, such as the products and the check that translate and scale leave an untouched matrix alone, stay as they are.